The end-to-end test helper that describes a case is named as if it were an abstract specification, but it really holds file contents: the general data file, the twelve lines of the case parameter file, the thrust data, and the names those files are written under. Readers of the hostile-input and editing tests have to look up the header to learn that. The helper type, its parameters and the comments that refer to it should be named for what it holds, the case's input files. The files written and every test outcome must stay exactly the same.

Today the e2e header declares a struct `CaseSpec` whose defaults make a valid case that runs to the end: `general_data` is the whole general data file, `parameter_file` and `thrust_file` say where the files go, the fields from `original` through `title` are the parameter file's lines with their notes and quotes, and `thrust_data` is the thrust file. `case_params_text` joins those twelve lines, each ended by CR LF, and `CaseDir::write_valid_case` writes all three files. Every test that builds a case takes a `CaseSpec`, named `spec` in the helpers and loops and `s` in the lambdas, and the comments speak of "SPEC".

The trouble is only the name. "Spec" suggests a description the program interprets, when the struct is really the raw bytes of the inputs, which is what the hostile-input tests rely on when they put NUL bytes, garbage, 50 MB lines or unterminated quotes straight into a field. The header comment already describes the struct in terms of file contents, so naming the type after the files makes the code match that description. I will call it `CaseFiles` and rename the parameters from `spec` to `files`.

I could instead keep the name and add a comment, or split the struct into a parameter part and a file part. A comment does not help at the call sites, where the name is all the reader sees. A split would change how every test builds its case for no gain, since the tests set the fields directly. A plain rename leaves the behaviour alone. I will also not keep an alias under the old name: updating every user in one go is cleaner than living with two names.

The rename reaches a few places. The header needs the struct, the `case_params_text` declaration, the `write_valid_case` default argument (`= {}` stays) and the comments that say "SPEC". In the source file, `case_params_text` keeps the same field order in its loop, so the parameter file bytes do not change. In the hostile-input tests, the `using` declaration changes, as do `without_last_line_end`, `plotting_case`, `run_good_case`, the function-pointer fields `edit` and `after` in `FailingRun`, `no_edit`, `nothing_after`, the `edit`, `hostile` and `plain` pointers in the other tables, every lambda's parameter type, and the local variables in the loops. The input-editing tests and the table of `Case` entries with their `std::function` edits change the same way, and the comment "write the three input files of the spec" loses its last words. I will leave the lambdas' short parameter `s` alone, since it reads fine either way.

The risk lies in what a rename can miss: a comment still saying SPEC, or another test file that still uses the old type. The build catches the second, but not the first. I will search the whole project for `CaseSpec` and for the uppercase word in comments before I finish, because other files may use the struct too.

No new test is needed. What must hold is that the existing suites build and pass with the same results: the failing runs still name the same error number, unit and file and leave the other files untouched, the limit checks still stop before any output, and the hostile and plain pairs still produce the same files. Since no field, default or write order changes, identical results are the check that the rename changed nothing.